Saving a metafile to PNG with very large dimensions does not fail cleanly. Cairo can hand back an error surface instead of a usable image, and the save keeps drawing and writing anyway. The save should instead raise a clear error that callers can handle, rather than producing a broken or empty file.

TMetafile::SaveToPNG already rejects non-positive FWidth or FHeight with an EInOutError. After that it calls cairo_image_surface_create directly and goes straight to cairo_create and drawing without checking the result. When the size is too large or memory runs out, cairo returns an error-state surface rather than NULL. Every later call then silently does nothing, so the failure never reaches the caller.

I don't want to add a surface status check here alone, because other image-surface users in the project probably have the same gap. So I'll route creation through a shared helper, NewCheckedImageSurface, in platform/graphics/imagesurface.h. It creates the surface, checks its status, destroys it on failure and throws. Other direct callers of cairo_image_surface_create still need a look to see if they should switch too. A test should save a metafile with huge dimensions and expect an exception, while a normal-size save still writes the PNG.